Joining the daylight range chunks into one floor is slower than it needs to be on large results. For every sensor that belongs to a room, the join resolves that room's id through a string-keyed lookup, even though a chunk has far fewer rooms than sensors. The join should do this work once per room of each chunk, not once per sensor. The joined group, the per-room values and the refusal for a sensor whose room is unknown, including the room id it names, must stay exactly as they are now.

In `join_range_chunks` I walk each chunk's sensors. For a sensor with a room code from `daylight_sensor_room_at`, I fetch the room id via `daylight_room_at(*view, *code)`, then search `row_of` with it. If `rows` is null or the id is missing, I refuse with `JoinText::SensorRoomUnknown` and pass the id as `q3`. Otherwise I push the value into `values[row]`. The string hash and compare run once for each sensor, but the answer depends only on the pair of chunk and code.

So for each chunk I build a small table indexed by room code, sized by `view->room_count()`. Each entry holds the room's row in `rows`, or `kNone` when `rows` is absent or the id is not found. The per-sensor step becomes a table lookup plus a `kNone` check. The refusal still names the id through `daylight_room_at`, so the message does not change. A room that no sensor references can still have no row without causing a refusal, because only a sensor's reference triggers it. I declare `kNone` before `sensor_row` so it comes ahead of the comment that names it. I also keep one vector and reuse it with `assign` across chunks, which avoids a fresh allocation for each chunk.

Tests should cover several chunks whose room tables order or contain rooms differently, and check that each value lands in the right row. They should also check that an unknown room still gives the same refusal with the same id, that a missing `rows` still refuses any sensor that has a room code, and that sensors with no room still record `kNone` in `sensor_row`.